When the audio segment streams are at their stream limit and a new plan arrives, room has to be made. A stream that is still encoding, with a window blocked waiting on it, must never be the one given up for that room. Nobody cancelled that window, so stopping its stream would leave the request hung or failed. Streams that have already finished, including those of the other variant, are the ones to make way. The number of streams kept should stay at the limit, and the waiting window should still get its full segment once its stream completes.

The streams holder keeps at most `AudioSegmentStreams::maximumStreams` streams. An existing test pins one rule: a new plan stops the unfinished stream of its own variant and no other. What is not pinned yet is how room is made when the limit is hit by plans of the other variant. My guess is that room is made by dropping a stream picked by age or position, without asking whether it is still encoding. Then an `after` stream with a window blocked inside `segment` could be stopped while `before` plans pile up. I still need to confirm that in the eviction code, and change it so that only streams that have ended count as candidates.

I prefer pinning this with a deterministic test over a timing-based one. I give the mixer an isolator whose `isolate` blocks on a condition variable until the test releases it. A voice track with isolation wet at 1 then holds its stream in the encoding state for as long as I like. I start the `after` window on a thread and spin-yield until `plans.streams()` is non-empty. That way the test waits on the stream existing, not on a sleep, and I take that stream as the one to watch.

Next I feed exactly `maximumStreams` short `before` bed plans, seeds starting at 2. Each request asks for the window at the plan's end, 500'000 to 1'000'000 µs of a one-second plan. Such a window waits for its whole stream, so each of those streams has ended by the time the call returns. The last call needs room, so the limit is actually exercised. Afterwards the held stream must be neither `ended()` nor `stopped()`, and the count must equal `maximumStreams`. That count is one fewer than the number of streams opened, so room was made from the finished `before` streams and not from the held one.

Edge cases worth keeping in mind: the held stream belongs to the other variant. That keeps this separate from the same-variant stop rule already tested, which would legitimately stop it. Also, if every stream is still encoding, the fix must not block or evict. The chosen behaviour there needs a look, but this test only covers the case where finished streams exist.

Finally I open the gate, notify, and join the thread. The waiting window must then produce a result with `frameCount` 26 for its 0–500'000 window, proving it was served and not aborted. The test needs `<optional>` for holding the result across threads. It also needs a real WAV source written with `AudioFileWriter::writeWav`, with its content hash taken from the `SourceLibrary` the mixer uses.